The coding-data classes each carry their own hand-written loop that extracts a masked bit-field value from a coding byte. These copies differ slightly in form and are easy to get subtly wrong. I want them to share one common bit-field extraction so every caller behaves identically.

Today CCodingData::valueOf handles a zero mask by returning 0. For any other mask it counts the trailing zero bits of the mask, then shifts both the byte and the mask right by that count and ANDs them. CL6CodingVerification::retrieveCodingValue does the same thing by shifting byte and mask one step at a time in a loop. CVACoding keeps its own _ctz loop. That is three versions of one idea. I plan to put a shared helper in a common bits header and have valueOf return the helper's result cast to unsigned char. That is better than picking one of the existing versions and copying it, because a copy only repeats the duplication.

The edge case that matters is mask == 0. The current code returns 0 there, and the shared helper has to do the same, or its loop would never end. Tests should cover a zero mask, a full 0xFF mask, a mask at bit 0, and a mask in the middle such as 0x30, and should check that the value is shifted down to bit 0.